Presenting or dismissing a modal screen should slide it up or down only when the caller asks for animation. Today the `animated` flag is ignored on both calls, and a dismissal forwarded from the presented screen is always animated. The slide is timed by the GTK window against the wall clock, so it cannot be tested. I want the slide driven by the kit on the run loop's clock and honouring the flag. The screen should be in the window, or gone from it, at once; only its drawing should move.

Right now `presentModalViewController` takes an unnamed bool and ignores it. `dismissModalViewControllerAnimated` does the same. When it is sent to the presented controller, it always forwards `true` to the presenter, so a caller asking for no animation gets one anyway. The slide itself lives in the GTK window peer. It has its own 0.3-second constant and an eased curve. It reads `g_get_monotonic_time`, and `placeModal` takes an `animating` argument. That keeps the motion out of the kit's timing, out of tests, and blind to the caller's wish.

I want the kit to own the transition on the run loop's clock, with the controller reporting both events. On present, the controller reports the view and the flag before adding it to the key window. On dismiss, it forwards the real `animated` value. It then reports the closing view before `removeFromSuperview`, because the window has to take its picture of the screen while the view is still there. So that call goes inside the existing branch that only runs when the view is loaded. The peer then stops doing its own timing: it drops the clock helpers and the `animating` argument and asks where the modal is drawn.

There are a few edge cases. If a screen is dismissed halfway up, its picture must sink from wherever it was drawn, not from the top. A second dismissal can happen while an earlier picture is still leaving, so leaving pictures need to be a list. When the flag is false, nothing slides. A replaced run loop should forget any slides left over from the old one. The test should pin the eased positions from 480 to 20 over 0.3 seconds, immediate presence and removal in the window, the overlapping leaving pictures, and the exact end of the slide.